Deleting a day's log from the main window also has to remove that day's companion file of addresses. Today that pairing rule lives only in the menu handler. It should be a single reusable operation in the files layer, so any caller deleting a day log gets the same behaviour.

Right now CMainFrame::OnDeleteLog builds the path from g_strLogDir and the tree item's text and calls unlink on it. If that fails it returns without changing anything, which covers a category or root node that names no file. On success it unlinks CompanionPath(path), ignoring that result, and then updates the tree, the job list and the command states. This means the main frame has to know about LogCompanion and about the rule that the companion goes with its log. Any other place that deletes a day log would have to repeat both unlinks and could easily forget the second one.

I'll add a DeleteDayLog(path) next to FileExists. It unlinks the log, returns false if that fails, makes a best-effort unlink of the companion, and returns true. The handler then calls it with the same early return and drops its LogCompanion include. The header that declares FileExists probably needs the declaration, and that file needs CompanionPath. Tests should check three cases: a missing path returns false and leaves any companion in place, an existing log with a companion removes both, and a log with no companion still returns true.